The tests and sources have drifted away from the project's formatting and naming style. Some lines run past the column limit. Some short lists are wrapped oddly. Parameters and helpers use snake_case where the codebase otherwise uses camelCase locals and PascalCase functions. The code should be brought back in line so that the formatter reports nothing and diffs stay clean. Behaviour must not change.

In this test file three spots disagree with what the formatter produces. The `kWrites` entry "restore a file" opens its lambda on the same line as the name, even though the body spans several lines. The formatter wants the lambda on its own continuation line. The `INSTANTIATE_TEST_SUITE_P` value list breaks `kImageDiskInZip` and `kTeleDiskGzipped` onto separate lines although both fit on one. In `SectorTheImageLacksIsADataErrorNeverZeros`, the `ImageDiskRecord` call runs past the column limit and needs to wrap after the `=`. None of these changes touches what the tests check: the lambdas, the conversion list and the index arithmetic (`index / 36`, `(index / 18) % 2`, `index % 18 + 1`) stay exactly as they are.

I'd rather reformat the whole tree in one pass than fix this file alone, so the neighbouring edits belong to the same sweep. They rename `host_path` to `hostPath`, `field_colors` to `fieldColors`, `follow_links` to `followLinks` and `chain_error` to `chainError`. They rename `table_cell` to `TableCell` and `pending_keys` to `pendingKeys`. They also rejoin a one-line `RemoveFile`. Renaming `pending_keys` and `cluster_bytes` means their declarations have to change too, which probably needs a look elsewhere. Member fields with a trailing underscore such as `chain_error_` keep their names. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences on this file.